An export script's own `$file_name` can name an absolute folder, and that choice is honoured, so a script received from someone else can decide where files are written. Values such as an artist of "AC/DC" or ".." turn into extra folders or climb out of the one intended. Links inside the output folder, and music files without a music extension, can still be overwritten. Only a name the user types should pick the folder, and every write should be judged by where it really lands. Users also want to see the files an export would write before it runs, on the export page and through `export --dry-run`.

Today RunExport takes ChosenOutputFolder(nameText) whether the name came from the user's TExportOptions::FileName or from the script's `$file_name`, so an absolute script name becomes the root every output is checked against. I want the choice to come only from options.FileName; a script's name then stays in the work folder and an absolute one fails with "outside the output folder". The caller has to leave FileName empty unless the user really changed it, so the export choice compares its edited settings with the script's own before filling it in. Expanded values also pass through as path text, so "a/b" makes a folder and ".." climbs. Asking the name template to treat each value as a single name (ValuesAsNames) cleans them one by one, so that only the template's own text and the path placeholders make folders.

The inside-the-root test runs on the unresolved path, and only the final file goes through ResolvedLink. I'll resolve the root and each output path fully, so that a link to a file elsewhere, a linked subfolder and a dangling link are all judged by their targets. I'll also recognise music by probing its content rather than only its name.

For the preview I'll move the naming and checking into PlanExport, which returns the paths, the records in each file, and an error, and have RunExport write from that plan so the two never disagree. Tests should pin down that a script's absolute name is refused and nothing is created, that a user's name still chooses its folder, how values get cleaned ("a/b" becomes "a,b"), and that the link cases and the extensionless mp3 are refused.